The folder panel copes poorly with folders that change or vanish. After any change on disk the whole tree is rebuilt, so open branches and the scroll position are lost. Choosing a history entry or a start folder that no longer exists leaves the tree where it was. Selecting a virtual folder puts its shell parsing name into the caption, the directory watcher and the history, where it is no use. On first show, paging the tree right can push the selected folder's label out of view. The tree should keep its place, fall back to the nearest existing folder, and record only real folders.

Today `allfolderClia` takes the selected id list, turns redraw off, calls `RebuildTree` with that selection, then turns redraw back on and invalidates. Every change the directory monitor reports therefore tears down and rebuilds the tree on the window's thread. The selection probably survives, but the branches the user opened and the scroll position do not, and a large tree stalls the UI while it is read. What I want is a refresh that reads again only what changed, does that work off the window's thread, and leaves open branches, selection and scroll as they are. The rename guard stays: while `PanelRenaming()` is true the refresh is still put off through `rebuildRetry_`, so the comment there should speak of the refresh, not the rebuild.

The second problem is a folder that has gone. `SelectStartFolder` and `cbFolRirekiChange` both call `SelectPath`, which leaves the tree where it is when the path does not resolve. Both should use a nearest-path selection that climbs to the closest ancestor that still exists. For the history combo that has a further effect. After the jump, the combo would still show the dead entry while the tree shows its parent. So after selecting, I take `FolderHistory()`, look for `SelectedFolderPath()` in it, and if it is there I set the combo's current selection to it. The match uses `std::find`, which is an exact comparison, the same exact test `combotuika` uses when deciding whether an entry is new. If the ancestor was never in the history, the combo is left as it is.

The third problem is virtual folders. `SelectedFolderPath` and `ShellTreeView1Change` both read `GetSelectedPath`, which for something like Control Panel gives a "::{...}" parsing name. That string ends up in the caption, is passed to `dirMonitor1_->SetDirectory`, and is added to the history. I would rather derive the path from the selected id list as a file-system path only. `ShellTreeView1Change` should go through `SelectedFolderPath` so there is one source. For a virtual folder that path is probably empty. The caption then shows just the prefix, and the watcher gets an empty directory, which I still need to check it treats as "watch nothing".

Even so, `combotuika` is the last guard on the history, since other callers may feed it. It should refuse an empty path and anything starting with "::{", because neither can be chosen again later. Filtering there rather than in every caller keeps the rule in one place.

The fourth problem is in `FolderPanelFirstShow`. It pages the tree right with WM_HSCROLL so the deeper levels are visible, but that can scroll the selected label out of sight. Calling a show-selected step after the page keeps the deeper view and still brings the selection into view. The page stays because without it the column is wasted on the shallow levels.

Tests should pin down several things. A refresh after a directory appears or disappears keeps expanded branches, selection and scroll. A selected folder that is deleted gives way to its nearest surviving ancestor, both on refresh and when chosen from the history, and the combo then shows the ancestor if it is listed. Selecting a virtual folder adds nothing to the history. Reads running off the thread become stale after a rebuild. Walking the tree with the arrow keys takes up only the folder where the selection comes to rest, so the combo is told once, while a mouse click is taken up at once.